Uxx parameter files are read too forgivingly. An entry that does not parse silently ends its line, and later entries and trailing text are dropped without a word. A value wider than 16 bits is accepted and only its low 16 bits are written. An oversized index is only caught later, at the load. A typo can therefore reach the controller as a wrong value or a missing parameter. The reader should refuse every bad line with its line number and reason. One bad line should stop the whole file from loading. The checker tool should list every refusal next to the good entries.

Today `ReadEntries` consumes entries with `re_var()` and pushes each record straight into the object. The index is read within 0..0xFFFFFFFF and the value within the int32 range. When either fails to read, the function simply returns, so entries taken earlier on that line stay and the rest vanishes. Whatever `RE2::Consume` leaves unmatched is never examined. `R8K2_PUXX_ParseFile` then reports success. The only index guard lives downstream: `LoadParameters` checks indices before writing, and param-check flags records above `R8K2_PUXX_MAX_INDEX`. For values outside -32768..65535, param-check only prints a warning that the low 16 bits are written.

I want the parse itself to be the single judge. The index is bounded at `R8K2_PUXX_MAX_INDEX` and the value at a new 16-bit range of -32768..65535, which covers both signed and unsigned use. Anything other than blanks after the last entry refuses the line with -116, and a range failure refuses it with -70. Each refusal keeps its line number, code and a readable reason in a list on the object.

I considered having `ParseFile` just return an error and no object. I rejected that because param-check then could not show the good entries beside the bad ones. So the object is handed out whenever the file was read, and the return is the code of the first refused line. A refused line contributes no records at all: I collect them locally and commit them only once the line is clean, since the file is refused anyway.

Edge cases are the exact bounds (index 0x7FFF, values -32768 and 65535 accepted, one past each refused), trailing whitespace being fine, and garbage after valid entries. The header line must still pass, which I should confirm in `ParseFile`. The header needs `<string>` for the reason text.

Other code has to follow. `LoadParameters` must refuse the file before its first write and report the line through the status callback. `CheckUxx` should test for a null object rather than a non-zero return, and merge refusals and records by line. Every other caller of `ParseFile` needs a look, because a non-zero return can now come with an object that must still be freed.

Tests should pin down the return code, the refusal list contents and order, and the absence of records from a refused line. They should also confirm that a refused file writes nothing.